The helper that points a child test process's settings and documents folders at the folder its parent hands it exists only in the session-end tests. Other tests that start child processes need the same setup, so it should be shared rather than copied.

Today `UseFoldersIn` is a plain function in the session-end test file. It installs a folder-path source through `SetFolderPathSource`. That source maps `CSIDL_APPDATA` to a `/config` folder and everything else to a `/documents` folder under the given folder. It then calls `ResetFolders` and runs `InitFolders` with `CompanyName` and "Vantrel". Nothing about that is specific to session ending. Another child-process test would otherwise have to duplicate it, and the two copies could drift apart.

I'm moving it into the shared test fixture header, next to the fixture IDs. Because it then sits in a header, it has to be `inline` to avoid duplicate definitions across test files. The body stays exactly as it is, so the session-end child tests should behave the same. I still need to confirm that the session-end file includes that header, and that the header already brings in what the function uses. The check for this step is simply that the existing session-end child tests still pass with the helper in its new place.